When a test's WhileReplying callback on the automation client throws, or makes requests of its own, things go wrong. The exception escapes the window procedure into the player's send, and the reply the callback holds gets replaced under it. Callback errors should show up as ordinary test failures, and the callback should always see the reply it was called with.

Right now AutomationClient::Procedure stores the copied data in reply_ and then calls WhileReplying(*reply_) directly. There are two problems with that. First, the callback gets a reference into reply_. If it makes a request, the nested reply overwrites reply_ while the callback is still reading. Second, any exception thrown inside it unwinds out of a window procedure, back across the player's SendMessage. So I'll return 1 early when there is no callback, copy reply_ into a local string, and pass that copy instead. I'll wrap the call in a try/catch that turns std::exception into ADD_FAILURE with the message. That needs gtest included here. Catching everything would hide crashes, so std::exception is the limit.

Callers also need checking. Since nested replies reach the callback too, the TreeScan test's parser has to tolerate a reply with no "Work=" in it. A test should show that a throwing callback is reported as a failure and that the player keeps running.